Every design code builds its allowable concrete stresses the same way: a share of the concrete strength for compression and a root-based tension limit. AASHTO, ACI and AREMA each repeat that arithmetic by hand. It should live in one place so the codes cannot drift apart, with every allowable value unchanged.

Today AashtoCode's InitialAllowables picks 0.55 for post-tensioning and 0.6 otherwise. It multiplies that share by CSps in double, casts the product to float, and pairs it with RootAllowable(3.0, CSps). FinalAllowables does the same with 0.4 and RootAllowable(6.0, CS28). AciCode and AremaCode's initial allowables repeat the same expression, so the cast sequence is written several times over. I plan to add a ShareAndRoot(share, rootCoefficient, strength) helper on DesignCode next to RootAllowable, and have each code call it. An ad-hoc local lambda per class would keep the duplication.

The helper must keep the exact arithmetic: widen to double, multiply, then narrow to float. That keeps results bit-identical. AREMA's final allowables use no tension, not a root limit, so they stay as they are. A test should pin both prestressing branches for AASHTO, both stages, and match the prior values exactly for a typical strength such as the 4000 psi default.